Splitting a large source file into lists is bound by a single thread that reads and processes the file block by block. For regular files, the split should process two streams of blocks in parallel so large inputs finish faster. The output must stay exactly the same, including how a byte 26 at the start of a line ends the text.

Today `SourceReader` finds the end of text through a private member, `endOfTextIn`. It searches a block for byte 26 and accepts one only where the byte before it is an LF, reading `m_lastByte` for the first position. A splitter that reads blocks at offsets from two threads needs that same rule, but it cannot reach a private member, and it has no reader state to supply the byte that precedes its block. So I am moving the function into the `sourcelines` namespace as a free function. The caller passes `lastByteBefore`, and `next()` now hands it `m_lastByte`. The alternative is copying the scan into the new splitter, but then the two copies could drift apart on an edge case such as a 26 sitting at offset zero.

The splitter also needs the underlying file for `readAt` and `isRegularFile`, so the reader exposes it through a const `file()` accessor. Tests should pin down the free function in a few cases. A 26 at position 0 should count only when `lastByteBefore` is LF. A 26 after a non-LF byte should be skipped. A block with no qualifying 26 should return `size`.